When the check command is given a text that loading cuts off, it still walks the whole cut-off part. It reports unshowable characters and questionable places, and only at the end notes that the text was cut. The cut should be reported at once, with the same "problems found" exit status, and none of that long, misleading scan.

At present `check` loads the text and bails with 2 on an error. Even when `text.cut` is set, it goes on to scan every byte, collect `found` places and count `unshowable` characters. Only after printing all of that does it put out `cutNote(textName)`, and it folds `text.cut` into the final 1-or-0 result. For a text that Load refuses, that scan covers something that is not a real set. The comment I mean to leave puts it at 64 MiB. The findings are noise, and the one line that matters comes last.

So right after the load succeeds I test `text.cut`, print the cut note to stdout and return. The return is 1, or 2 if flushing or writing stdout fails, which matches the later stdout check. Then the late note and the `text.cut` term in the final status can go, since that path is no longer reached with a cut text. A test should feed a cut text and pin down three things: only the cut note is printed, the status is 1, and a normal text's output and status stay as they are.